Code outside the counting form currently reaches into its inputs (note, banknotes, inventory, collection date, source), writes the fields directly, and then has to remember to announce the change. When a caller forgets, the screen goes stale. Every change to the counting inputs should go through the form itself, so that observers are always notified.

Right now the console writes `counting_.inputs().collectionDate` through the mutable accessor and then calls `inputsChanged()` as a separate step, and it does this in both `showStoredSettings` and `firstShow`. The saver and the count-sheet command follow the same pattern to reset note, banknotes, inventory and date. Nothing ties the write to the notification, which is why I want to drop the non-const `inputs()` and `inputsChanged()`. With those gone, the only way left to change an input is a Form1 setter that calls `changed()` itself. `selectSource` already works this way, and `setCollectionDate`, `setInput`, `setInputs` and `startFreshInputs` will follow it.

On the console side each call site just becomes `setCollectionDate(scheduler_.now().date())`. Behaviour should stay the same: one date write, then one notification. The saver and the count-sheet reset move to `startFreshInputs`. The report test has to switch to the setters too. Any other caller of the mutable `inputs()` will stop compiling, which will point me to what still needs converting. A test should check that setting the date alone updates the inputs and fires a change notification.